When several chunk workers ask the optimizer for a node at the same moment, they can all be sent to the same node. A node only counts as busy once its request is watched. Between choosing the node and starting the watch, the node still looks idle to every other thread. As a result, "ask an idle node first" does not hold under concurrency, and the load piles onto one host. A node should count as busy from the moment it is chosen. That count must always be given back, including when the request never runs.

Today the in-flight count per host in inFlight_ is only raised when a request is watched, and Unwatch lowers it. GetNode picks a node under mutex_ and fills in params through SelectNode or SelectProbe, which are const. The caller then builds the request, and only later does WatchedRequest register it. Each concurrent GetNode call reads InFlight before any of the others has started its watch. So they can all see the same least-loaded node as idle and all choose it. The root cause is that choosing a node and counting it happen under different holds of the lock.

I want the count taken inside SelectNode and SelectProbe, under the same mutex_ hold that made the choice. The params need to record that they hold a count, so I am adding a Reserved flag. A Reserve helper gives back any count already held for the previous SelectedNode before taking the new one. That covers GetNode being called again on the same params for a retry. The decrement already in Unwatch becomes a shared Unreserve helper. A public Release locks the mutex, lowers the count only if Reserved is set, and clears the flag. This makes a double release harmless. It also does nothing when no node was selected.

In the chunk work, the hand-off must never drop the count or count twice. Once WatchedRequest exists, its watch counts the request, so I release right after creating it. For every early exit or exception between GetNode and the watch, a scope guard calls Release. Its later call is a no-op thanks to the flag. The tests that draw nodes repeatedly must now release after each draw, or the nodes look busy. A new test should have four threads call GetNode at once with nothing watched and check that they land on four distinct hosts. It should also check that releasing one params twice makes its node idle again and picked next.